Several GUI tests grab pointers to panels and group boxes (the bill entry, detail query and summary panels, the payment-method and table-number boxes, the queue, receipts, topics and suffix panels, the operators box) at the very start of a test or of init(). That happens before login, before the main window is shown and before the relevant tab is opened. The tests therefore assume every panel exists the moment the main window is constructed. Each test should look up a control only once the steps it depends on have run, so the tests stay valid if panels come to be built later.

Right now the fixtures and individual tests call control<T>(window, name) in a block at the top. In init() the payment-method box GroupBox13 and the table-number box GroupBox24 are fetched before QVERIFY(LoginOk) and before window->show(). In paymentMethodRefillKeepsTheChosenTexts and tableNumberRefillKeepsTheChosenText, BillEntryPanel, DetailQueryPanel, BillSummaryPanel and the boxes are fetched before openPage(TabSheet5) or openPage(TabSheet8). The same pattern appears in the login, operator, queue-history and topics tests, where QueuePanel, ReceiptsPanel, OperatorsBox, TopicsPanel and SuffixBox are looked up before start(), answerLogin() or a tab switch.

This works only because every panel is a child of the window from the start. That is an implicit assumption. The tests never check it, and nothing in their expectations depends on it. If pages are created when their tab is first shown, or after a successful login, an early lookup will probably fail inside control<T>(). The exact failure depends on how that helper reports a missing child, which I still need to check. Either way the test breaks on setup rather than on behaviour it means to check.

There are two obvious alternatives. One is to force every page into existence in init(), for example by visiting every tab. The other is to keep the early lookups and add a build step. I don't want either. Forcing construction would mask the very ordering the application relies on, and it would make each test pay for pages it never touches. The simpler rule is to look up each control right before its first use, after the step that makes it meaningful. In init() that means after show(), next to the setVisible(true) calls that already need the boxes. In the refill tests it means after openPage(). The local alias box keeps pointing at the same looked-up object.

Some lookups do not gate any action and are used only for late comparisons: billSummary, the queue after the MenuItem4 trigger, operators after the visibility loop, and suffixes after switching to TabSheet5. For these I move the lookup down to the first comparison that uses them. That also keeps each pointer close to the state it is read in.

The edge case is pointers held across page switches. A later rebuild could invalidate a cached pointer, and fetching just before use keeps that window short. In the operator-box tests, billEntry should come after the clicks that refill the staff lists, which is where it is first read anyway. None of the expectations change: the message-box texts, combo contents, current texts and date fields stay exactly as they are. Only the point where each widget is located moves.

As for what the tests should pin down, they continue to assert the same observable results, such as "收款方式不能为空！", "桌号不能为空！", the refilled combo lists and the preserved current texts. The difference is that they no longer break merely because a panel is not yet present before login or before its tab is opened. If panels really do become lazily built, these tests then also confirm that the panels exist and are populated by the time the user could reach them.